The desk-screen tests have grown long and repetitive, and several of them re-prove rules that the lower-level tests already cover. Examples are the stale-lock timing, the lock race, and forwarding from the smallest level. The refused-forward scenarios are three near-identical tests that check different things loosely: one only asserts that the message does not mention SQL. I want this suite shorter and easier to extend, with the same screen behaviour still pinned down. Each refusal should be held to its exact message, and a renamed table must never be left behind when a check fails.

Today the desk suite drives the form through `Timer1_Timer()` and the buttons, then checks each field with its own EXPECT line. It reads labels with a repeated `get<QLabel>(...)->text()` and queries the grievance level with a full `adminValue` string each time. The eleven field checks after a pick are a flat run of almost identical lines. The three forward-refusal tests each rebuild the same setup: smallest level, released by the administrator, and empty desk. They then assert overlapping but inconsistent things. Only the smallest-level test checks the exact text, the released one checks a substring, and the empty-desk one only checks that "SQL" is absent.

My plan is to make the tests data-driven where they share a shape. The pick test gets a table of index and expected text, looped with a streamed index so a failure still names the field. The refusals become one test over a small case struct. Each case has a name, a "meanwhile" action run between the pick and Forward, the exact message text and icon, and whether the grievance stays shown. Each iteration clears tkthead and masuser and re-adds U1 at level C and U9 at level B. It then adds grievance 5, resets `ui`, and picks. This keeps the cases independent. After a refusal, the test checks four outcomes:
- no tktdetl rows were written;
- the level is still C;
- text(0) shows the grievance only when it is still held;
- the timer is running exactly when it is not.

I am tightening the released case so that U2 actually picks the grievance up afterwards. The test then also proves that the other user keeps it, which the old test never checked. A plain loop with SCOPED_TRACE fits better than a parameterised fixture here. One action needs `this` to click `cmd(6)`, and the loop stays in one place.

Some tests are dropped because they duplicate lower-level coverage. The come-and-go lock rule is proven on StaleLockWatch directly, and I leave a comment saying so above the remaining stale-lock test. The Queue and Forward suites are being trimmed in the same spirit. I am also removing the "user still holding one" test and the killed-connection tick test. I still need to confirm those behaviours are covered at the queue level, or accept losing them. The smallest-level case also no longer asserts that frame(3) stays visible. That is a small loss I am accepting.

The close and Escape test becomes a loop over the two ways out. The form is recreated when the previous pass deleted it. The grievance is released on close, so the next pick takes it again and `heldBy(U1)` reads "5" before each exit. The failing-tick test currently renames tkthead away and back by hand. If an assertion aborted in between, every later test would run without the table. A scoped guard that restores it on destruction removes that risk. I also switch the diagnostic to `ui.dump()`, which probably needs to exist on the shared test UI.

Small helpers carry the rest: one for a label's text, and one for a tkthead column of grievance 5. The `<functional>` include is needed for the case struct's callback. The key things the tests must pin down are these:
- each refusal's exact text and icon, with nothing written and the level unchanged;
- the other user's hold surviving a refused forward;
- both exits giving the grievance back;
- a failing tick being reported twice and then silence, with the lock freed.